When packages are saved, the selections script writes the package record straight into the store's packages folder, and the code then reads it back from there. If the script fails or stops midway, whatever it wrote is already in the store, possibly over the previous good record. The store should change only after a successful run, and only by replacing the record as a whole, so an earlier record is never damaged by a bad run.

Right now savePackages opens the checked packages folder, removes the temporary leftovers an interrupted script run leaves there, and runs the selections script. The script writes the record into the store itself. Afterwards the code reads the record back with readOwnedFile, limited to kLongestPackageRecord, fails if it is missing, and calls markSaved. The problem is that the script writes the store file directly. A run that fails partway has already changed the record, and that write never goes through the folder descriptor the code has checked.

I want the script to write somewhere outside the store. The restore path already does something similar with PackageRecordCopy, which places a per-device file in the private folder and removes it in its destructor. I'll turn that into a general PrivateFile keyed by a "use" suffix. I'll give it a read method that goes through readOwnedFile on the private folder's descriptor and reports an error if the file has disappeared. The save path pre-creates an empty "selections" file and passes its path to the script through MOBRIX_SELECTIONS_OUT. After a successful run it reads the file under the same size limit, writes it into the checked folder with writeFileAtomicallyAt, and marks it saved only if that write succeeds. Restore switches to PrivateFile with the "installed-packages" suffix. The error prefix moves out of write, so callers report the private-folder error as it is. The selections script itself still needs a look, so that it writes to the path in the environment variable and not into the store.

I keep the leftover cleanup for older interrupted runs. Tests should cover three things. A failing script must leave the existing record and its marker untouched. A successful run must store exactly what the script wrote and mark it saved. Output over the limit must fail without writing the store.